In the end-to-end tests, every call to transferBy spells out the full five-byte frame that marks the start of a transfer, even though only the command code changes between calls. That is noisy, and so is the manual "if (HasFatalFailure()) return;" after each helper call. Callers should only need to name the command code, and the tests should read more briefly.

Right now transferBy takes a std::vector<std::uint8_t> and presses the button until that exact frame shows up in the log. Every caller passes {5, code, 0, 0, 0}: 98 and 97 for reading and programming, 11 for the subscriber read, and 98 and 14 for the print lists. The leading 5 and the trailing zeros add nothing at the call site. I'll change the parameter to an int code and build the frame inside transferBy. Then readConfiguration and programConfiguration become transferBy("lesen", 98) and transferBy("schreiben", 97), and the header comment should speak of the first command with index 0 rather than the first frame.

The Printing test stores its frames in a struct field, so that field becomes an int too. While I'm in the callers, I'll swap each "call; if (HasFatalFailure()) return;" for ASSERT_NO_FATAL_FAILURE. It means the same thing and is shorter. The SafetyNet test still builds its own beginWrite vector, probably on purpose, so I'll leave it. No new test is needed: the existing e2e tests exercise every call, and they should still pass unchanged.